The data navigator bar cannot be used with a screen reader. Its buttons (first, prior, next, last and the rest) show up to assistive technology as anonymous, unnamed widgets with no button role and no way to press them. When the bar has keyboard focus, the screen reader follows the bar, not the button that is marked. Each button should read as a push button named by its hint, even when hints are not shown as tooltips. It should be pressable through accessibility and reported as focused when marked. Keyboard users in a grid also need a way to Tab out of it to reach the navigator.

Today each button of DBNavigator is a NavButton, a plain QWidget that paints itself and clicks on mouse release. The bar holds the real keyboard focus. A focus mark moves between buttons through focusIndex_ and the hasFocusMark flag, and moveFocusButton and focusInEvent only repaint. updateHints sets each button's tooltip to its hint, or to an empty string when showHint_ is off, and the constructor does not call it. To assistive technology, then, a button is a generic widget with no role and no name when hints are off. It has no press action, and focus events are raised only for the bar, so a screen reader never learns which button is marked.

I want a dedicated QAccessibleWidget subclass with the Button role, installed through a QAccessible factory. The factory matches on the class name it is given. NavButton lives in this source file without Q_OBJECT, so its meta-object would report QWidget and the factory would never match. I add Q_OBJECT and include the file's moc output at the end. The factory is installed once, from the DBNavigator constructor, through a function-local static. That keeps it lazy and free of static-init ordering issues. I considered subclassing QAbstractButton instead, which would bring a stock accessible interface. But NavButton's press, repeat and hover behaviour is hand-rolled, and swapping the base class risks changing that. A small interface is the narrower fix.

The interface overrides state. focusable follows the bar's focus policy, since the bar is what actually takes focus. focused is true only when the button carries the focus mark and the bar has focus. For actions it offers just the press action. doAction presses only an enabled button, and routes it through bar()->click(id()) wrapped in ybc::guard, the same as a mouse click. So dataset errors are handled the same way and nothing throws out into the accessibility layer. NavButton gets bar() and id() accessors for this.

For the name, I set the accessible name from hint() inside updateHints whether or not showHint_ is on. The tooltip still follows showHint_. Because the constructor never ran updateHints, a freshly built bar would have no names, so the constructor now calls it after the buttons exist. For focus, a new private announceFocusButton posts a QAccessible::Focus event for the marked button. It returns early when QAccessible is not active, so there is no cost otherwise. It is called at the end of focusInEvent. moveFocusButton calls it only when the bar has focus, so moving the mark while unfocused stays silent. The header needs the declaration.

The other blocker is reaching the bar at all. DBGrid consumes Tab to move among cells, so a keyboard user inside a grid is stuck. In DBGrid::event I let Tab or Backtab with Ctrl, and without Alt, call focusNextPrevChild and leave the grid. Plain Tab keeps its cell behaviour.

A test should check several things. The interface for each button has the Button role and the hint as its name, with hints hidden. The name changes when a hint is changed. Pressing through accessibility does what a click does, and does nothing on a disabled button. focused is true only for the marked button while the bar has focus. A Focus event names the marked button on focus-in and on arrow movement. Ctrl+Tab and Ctrl+Shift+Tab leave the grid, while plain Tab still moves between cells.